Playback through the PulseAudio output pushes audio to the server in whatever sized pieces the caller hands over. Each `write` call becomes its own message, and every message wakes the server. When the decoder feeds small chunks, the server is woken far more often than it needs to be.

I want audio to reach the server in larger batches, ideally one message per amount the server asks for. This must not delay the start of playback, lose the tail of a track at the end, or make the reported queue length wrong.

Today `write` takes the lock, asks `pa_stream_writable_size` how much room the stream has, and rounds the smaller of that room and the caller's byte count down to whole frames. It passes that straight to `pa_stream_write`. Nothing is held back. The number of messages to the server therefore follows the caller's chunk size, not the server's request size. With a decoder that produces small blocks, that means many tiny writes, and each one wakes the server.

My plan is to collect accepted audio in a byte buffer on the object, `staging_`, and send it as one `pa_stream_write` once the server's request is filled. When staging is empty, I read the writable size and round it to frames, then remember it in `requested_`. Later calls accept at most `requested_ - staging_.size()` bytes, still rounded to frames, and flush when the buffer reaches `requested_`. If the room is below one frame, `requested_` becomes 0, n is 0, and staging stays empty, so the next call asks again. An alternative would be to keep writing directly and only accept chunks once they are large enough. That ties behaviour to the caller's chunk size and can stall it, so buffering on our side is better. There is one exception. While `written_` is still below `bytes_for(kPrebufferSeconds, rate_)`, I flush at once, because holding data back there would delay the start of playback. I still count staged bytes into `written_`, clear `underflow_`, and refresh `progress_` when they are accepted, as before. A small `flush_staging` helper writes only if the stream is ready, then clears the buffer and `requested_`.

Other paths have to be aware of the buffer. `finish` must flush before `pa_stream_trigger`, or the last partial request would never reach the server. `drop` must discard staged audio along with the server flush. `drop_stream` must clear it so a restarted stream does not inherit stale bytes or an old request size. `queued_bytes` should add `staging_.size()` to the latency-derived figure, because that audio is accepted but not yet sent. In the header I need `<vector>` and `<cstdint>`, the two members, and the helper declaration.

A test should pin down several things. Many small writes after prebuffering produce one server write per request, sized to the room that was read when staging began. Writes during prebuffer go out immediately. `finish` delivers leftover staged bytes before the trigger. `drop` and stream teardown leave nothing staged. `queued_bytes` includes staged audio. Amounts that are not whole frames are never accepted.